The light emulator can now open several pseudo-terminal lines with --count, printing one path per line. The test harness still only reads the first path, so tests cannot drive more than one emulated light from a single process. Tests need every printed path, in order.

Today the harness reads the first line the emulator prints when start() runs and stores it in m_ptyPath, which ptyPath() returns. With --count the emulator prints its other paths after that one. Nothing reads them, so they sit unread in the QProcess output. I want a ptyPaths(count) that returns the first count paths in printed order, with ptyPath() first. It reads the rest lazily and keeps them in m_ptyPaths, so repeat calls do not read again.

I seed the list from m_ptyPath. I loop while lines are missing, waiting with the same kStartWaitMs timeout that start() uses. If the first path never came, or a wait times out before all arrive, it returns an empty list, which the header comment promises. Lines already collected stay cached. A test should start the emulator with --count and check that the distinct paths come back in order. It should also check that asking for more than were printed yields empty.